Several test files each carry their own hand-written fake of the user-dialog interface: one answers with a fixed result, one with a settable answer, one with each question's default button, and one in the window tests signals when a background thread asks. They differ in how they lock, what they record and how an answer is set, so a test reads differently depending on where it lives. I want one shared recording fake that every suite uses, so that scripting an answer and checking what was asked or shown reads the same everywhere.

Right now this window test file has its own subclass of TUserDialogs, SignallingDialogs, used by exactly one test, ClosingWhileAQuestionWaitsDoesNotDeadlock. It wraps the real window dialogs from MakeWindowDialogs. Before passing a question through, it fulfils a promise when Ask is called off the application's main thread, so the test knows a worker is blocked on the read-only question before it closes the window. The test installs it with SetUserDialogs, which replaces the fixture's own recording dialogs for that one test. The rest of the file already goes through the fixture's dialogs object, calling Answer with a result and reading Requests.

The other suites have the same problem in different shapes. The common tests have a TRecordingDialogs that answers every question with a fixed result and keeps public asked and shown vectors behind a QMutex. The auto-rotate tests have a TScriptedDialogs with a public answer field. The options form tests have yet another TRecordingDialogs that returns each request's default result and guards its list with a std::mutex. I am replacing all of them with a single RecordingDialogs in a shared header. It records asked and shown requests behind accessors and takes its answer in one of three ways: AnswerNext for a single scripted reply, AnswerAlways for a fixed reply, and AnswerWith for a callable that decides the answer itself.

With that callable form, SignallingDialogs is no longer needed. The test keeps the fixture's dialogs installed and hands it a lambda. The lambda captures a shared_ptr to the promise and a shared_ptr to the window dialogs, fulfils the promise when it runs off the main thread, and forwards the request to the window boxes. The close then shows the real message box and the timer-driven answer clicks it, as before. I capture the promise by shared_ptr, not by reference to a local, because the lambda lives in the recorder, which can outlast the test body if a late call comes in. The wait for the future keeps its twenty-second limit. One thing carries over unchanged: the promise may only be set once, so the test still relies on a single photo producing a single off-thread question. A second one would probably throw. I also change the comment to say "loop thread" instead of "pool thread".

I could have kept a signalling subclass and just rebased it on the shared recorder. But that leaves one more class per odd case, which is the very thing this work removes. A callable also lets the options tests express "answer with the default button" as a small factory, not a class.

In the other places in this file, Answer becomes AnswerNext. The backup-copy auto-rotation test and the two-step trash test each script one reply right before the action that asks. So a one-shot answer matches what they mean, and it reads explicitly next to AnswerAlways. The common and auto-rotate suites move to AnswerAlways and to Asked() and Shown() in place of the public vectors. Their mutex includes and the direct include of the dialogs header go, because the shared header brings what they need.

The tests themselves pin the behaviour down. The deadlock test must still see the signal from a non-main thread, close the window successfully and count exactly one answered box. The delete test must still record one request with the text "Move 2 photos to the trash?" and leave the files alone when the answer is No. The auto-rotate, crop-warning and form suites should keep their assertions on the number and content of asked and shown requests. If those pass unchanged, the shared recorder is behaving the way the old fakes did.